Creating objects from script is too forgiving. CreateObject turns its description's class id, setting and property names into numbers whatever they are, and writes property values after the object already exists. A wrong class id, a setting or name that is no proper number, or a property value of the wrong kind either passes silently or fails halfway, leaving a half-built object in the game. CreateDefaultObject also accepts a class the engine does not have. A bad call should make nothing and return undefined, and a message should say which part was refused. A description with no setting should still work.

Today CreateObject reads key 2 of the description as the class and key 1 as the setting through Adapter::ConvertToUint32. That conversion turns anything into some number. It then calls CreateIObject, sets the setting, and only afterwards walks key 3 in SetDescribedProperties. There each name goes through the same conversion and each value is handed to IObjectEngineJsInterface::ObjectSetProperty, with the object looked up again for every write. CreateDefaultObject casts its first argument to a class and creates the object without asking whether the engine knows that class. So the checking either never happens or happens after the object exists, and a refusal at that point cannot undo anything.

My plan is to read and check the whole description before anything is created. The class goes through ReadScriptNumber as a class id and must then pass a check that the engine has it. I do that by asking the object manager whether a default object exists for that id, since every class in the metadata has one. CreateDefaultObject gets the same class check on argument 1. The setting is read as a setting number. An undefined setting is still allowed and means 0, so existing descriptions that leave it out keep working. Property names are read as property ids. A name the engine does not define is still logged and skipped, as it is now.

Property values are the harder part. I read each value into a typed value following the engine's type for that property, and I collect the pairs in a vector. Only when everything has been accepted do I create the object, set its setting, and write the collected values. For the writes I reuse the typed write path rather than ObjectSetProperty with a raw script value. That path is a function that takes an already-read value, which still needs adding next to the reader in the property-value helpers.

I considered keeping the current order and destroying the object when a later value fails. Destroying it would still notify listeners about an object that should never have existed. Reading first also means a getter or valueOf that runs while the description is read never sees a half-made object. I keep looking the object up by id for each write. A write tells listeners, and they may change or destroy objects.

There are some edge cases. If key 3 is not an object, it is ignored as before. If GetPropertyNames fails, that counts as no properties rather than a refusal. The first name that is not a 32-bit number, or the first value not of its property's shape, stops the whole call. That value's slot has already been pushed into the vector, but the vector is thrown away with it. Refusal messages need a place and a shape description. I pass wording such as "key 2 of argument 1" and use script_shape::Describe on the given value. The reading helpers elsewhere now report checked reads and a place for the value, so the messages should line up with those.

Tests should pin down several cases. A description with one bad property value among good ones creates no object and returns undefined. An unknown class id is refused by both CreateObject and CreateDefaultObject, and each logs a message. A description without key 1 gives an object with setting 0. A name the engine does not define is logged and skipped while the other properties are still written. A non-numeric class or setting is refused rather than converted.